When the weather service reports a condition that has no game weather in Skyloom's table, skyloom-check flags it as a PROBLEM, says Skyloom would not set the weather, and exits 1. That condition is just today's weather, not a set-up fault. The check should report the set-up as right and exit 0.

Today ReplyLine returns a Problem for a decision whose weather is kWeatherError. The Problem carries a "stops" text ("condition N is not in Skyloom's table"), so the report's summary becomes the StoppedSummary and the exit status stays 1. That punishes the user for the sky, not for the folder or Skyloom.xml. The fix is to make that reply line an Ok. It should read that the condition has no game weather in the table and that Skyloom would leave the weather as it is until the next condition it knows. WeatherSummary, which would otherwise say "set the weather to" the error value, needs its own sentence for kWeatherError: the set-up is right and the weather is left alone.

The comments on exitStatus, the header and the program's exit-status text should follow. Since --help is the natural place to explain this, it should print usage plus the meaning of the exit status to stdout, exit 0, and check nothing. Tests should pin condition 731: the exact ok line, the exact summary, exit 0 and no "PROBLEM" in the text. They should also check that --help exits 0 and runs no check.